Finding a nested chunk inside a chunk that is already being read from memory is slow. Every sibling header is read through the general stream path, and large files with many small chunks pay that cost on every lookup. Lookups in this case should be faster. The found chunk, the skipping of sibling chunks and the damage reporting must stay the same.

Today `CDataStreamChunk::FindChunk` walks the parent with `ReadExact`, one `kHeaderSize` header at a time. Each header gives a big-endian tag and size, and the loop skips ahead until the tag matches `m_tag`. When the parent is itself a chunk (its `GetNestKind()` is `&kChunkNest`) in `kStateReading` with a non-null `m_memory`, the bytes already sit in a buffer. Pushing them through the generic read is wasted work. I'll add a front loop for that case only. It takes each header straight from the outer chunk's memory, compares the size with what is left of `outer->m_window`, and skips a non-matching sibling with `outer->MoveTo`. I'm not changing the general loop, because it still has to serve every other kind of parent.

If the outer chunk can't supply a whole header, the front loop breaks and the general loop carries on from the same position. That covers headers that run short. A size past the window's remaining length, or a failed `MoveTo`, ends in `MarkDamaged`. I still need to check that the general path judges these cases the same way. Tests should check three things. Nested lookups over memory must find the same chunk and window length as the stream path after skipping several siblings. An oversized size must mark the chunk damaged. A short final header must fall through cleanly.